The text-decoration editor mishandles values that hold a var() or a CSS-wide keyword. A var() standing for the whole value, or for a part that cannot be told, such as `var(--pico-text-decoration)`, gets overwritten when a box is ticked. A keyword like `inherit` lingers beside the ticks. It should keep, replace or refuse as appropriate, and say why.

Today SetValue takes the ticks from TextDecorationTicksFor and the kept words from TextDecorationKeptWords. GetValue writes the ticks back together with every kept word. A var() or `inherit` therefore counts as a word no box stands for, and it is written again beside any ticks. That gives values like `inherit underline`. For `var(--x) dotted red` the var can only be the line part, so a tick should replace it. For `underline var(--c)` or a bare var(), the var's part cannot be told. Guessing there risks a wrong rewrite, so the editor should refuse.

I'll read the value once into a reading. It holds the ticks, the kept words, the one word ticks replace, and the undecided var. GetValue drops the replaced word when something is ticked. A new changeRefusal reports the undecided part through undecidedPartMessage. Clear resets the new state, and the caption shows a wide keyword. The test should pin the replaced and undecided parts for each case. A var whose name suggests a keyword, such as `--underline-style`, must tick nothing.